The scrolling dot display in the editor's title still costs too much to repaint. Every animation frame redraws all hundred dots into the window, even though a moving trace changes only a few of them per frame, and that drawing is about half of each repaint. Separately, when a label in the editor changes, the window behind the editor, title text included, is painted again. I want repaints to cost only what actually changed, with pixels identical to a full redraw of the same history, and correct output on scaled displays.

Right now `paint` fills the background, shifts the origin by the component's position and calls `paintDots`. That walks every row and column, skips dots outside the clip, and for each remaining dot either copies its look's sprite, when the context is one pixel per unit and the dot sits on whole pixels, or fills an ellipse. The sprites made copying cheap compared with ellipses, but the window is still handed up to a hundred separate image draws per frame. Because `changedSince` already narrows the repaint rectangle, the remaining cost is mostly per-draw overhead, not pixels.

My plan is to keep an image of the whole component as last drawn, together with the history it shows, and have `paint` draw that image with one call. Between frames I only touch dots whose look changed. In a column, the look changes only in the row the point left and the row it entered, so comparing the framed history with `rows` column by column gives at most two dots per column to redraw. I considered keeping `paintDots` and clipping harder, but the overhead is the many calls into the graphics context, so a single persistent image is the fix that matches the cost.

Writing a dot into the frame can avoid a `Graphics` entirely when it lands on whole pixels. I would copy the sprite's lines straight into the frame with `memcpy`. That only works if both images share a pixel format, so the sprites become RGB like the frame. Nothing shows through them anyway, since they are filled with the background first. When a dot is not pixel-aligned, or its pixels fall outside the frame, I fall back to clearing its pixel square to the background and filling the ellipse. Dot squares never overlap, so clearing one square cannot damage a neighbour.

Several cases need guarding. A frame built at one pixel per unit is wrong on a scaled or vector context, so there `paint` skips the frame and fills ellipses directly, in local coordinates now that the origin shift is gone. `setArea` and `setBackground` must mark the frame stale, and `updateFrame` also rebuilds when the image's bounds no longer match the local bounds. A zero-sized component still gets a 1×1 image. Redrawing a row outside `0..numRows` is a no-op, and so is redrawing when the area is empty. The framed history starts zeroed, which is harmless because the first update always does a full rebuild.

The header changes with this: `paintDots` leaves the public interface, and the private helpers plus the frame, `framed` and `frameCurrent` members are declared. In the editor I want `setOpaque (true)`, since its `paint` covers every pixel, so a changing label stops its repaint at the editor instead of repainting the window and title text behind it. I should still check that `paint` really leaves no pixel uncovered.

The test currently calls `paintDots` and compares a partial repaint against a whole one of the same object. With a persistent frame that comparison would only check the frame against itself. Instead I will paint through `paint` in the parent's coordinates, with the clip reduced to `changedSince`, and compare that against a fresh `TitleDots` given the same area and background and fed the same history, drawn whole into a blank image. Over many random frames there must be zero differing pixels. That pins down both the incremental frame update and the repaint rectangle. The old check that sprite copies match filled ellipses to within an edge bit no longer fits how painting works, so it goes.